Before the driver can configure a CAN channel, the application-side per-channel CAN settings (baudrate, bit timing, prescaler and behaviour options) have to be turned into the record format the device expects. Today nothing does this translation. That conversion is needed, and the low-speed bit must be set only when the running program, or an explicitly given profile, actually offers low-speed CAN on that channel.

The driver base class has no way to build the device's bus-scan configuration record from the application's per-channel configuration. The field-by-field copy is simple. The device record packs four booleans into one flags byte: mark-ack, roll-back, auto-recovery from bus-off and active termination. It also narrows brp to a quint16. The awkward part is low speed. The application setting hilospd equal to 1 should count only when RCfgData::BE_VALID_APP_BSCAN_LOSPEED says the profile supports low-speed on that channel. Otherwise a stale setting would switch the transceiver to a mode the hardware variant does not have.

I'm making this a static, stateless converter, because it needs nothing from a driver instance. I'm giving it two overloads. The plain one uses RAppProfile::current(), and the other takes an explicit profile. Tests can then pin the low-speed behaviour without touching global profile state. The header needs a forward declaration of NS_Pandrel::RBscanConfig, and this file needs the pandrel include. A test should cover each flag on its own. It should also check that hilospd==1 sets the low-speed flag only on a profile and channel that allow it, that any other hilospd value leaves it clear, and that baudrate and timing are copied through unchanged.